The filter dialog carries code it does not need. It builds a complete "JPEG Compressor" group (slider, check boxes, smoothing choices, status bar) and then hides it, so it promises nothing and only adds clutter. It also keeps private copies of small helpers that other dialogs need too: end labels for sliders, UTF-8 text conversion, RGB packing and splitting, and the code that runs a modal dialog under a test driver. These copies can drift apart. I want the dead group gone and one shared copy of each helper, with what the dialog shows and returns left as it is.

Today `TFXdlg::BuildForm` calls `BuildJpegGroup`, which creates a full QGroupBox for the JPEG compression wizard and calls `setVisible(false)` on it, and `BuildForm` then puts it in the grid at row 3. Its members `GroupJPEG`, `SliderJPG` and `ScrollBarJPG` are set there and, as far as I can tell, nowhere else. The file also has its own anonymous-namespace helpers. `EndLabel` is the same as the one in the value dialog. `FromUtf8` wraps `QString::fromUtf8` for a `string_view`. `ToColor` splits a 0xRRGGBB value into a QColor. `RunFilterDialog` posts the test driver with a zero-delay `QTimer::singleShot` and then runs `exec`. The value dialog has the same driver code inline.

I start by deleting the JPEG group and its three members from the header, then drop the includes it alone needed: QGroupBox, QRadioButton and QStatusBar. I still have to search the project, including tests, for `GroupJPEG` as an object name or member before I am sure nothing reads it. QCheckBox stays because it probably has other uses. I could leave the group hidden until the wizard exists, but code that builds widgets nobody sees only has to be kept working for nothing, and it is easy to build again when the compression exists.

For the shared pieces I move `EndLabel` into the slider-edit header as an inline function, because both dialogs already depend on `SliderEdit`. The driver code becomes one template, `ExecWithDriver`, in the same header. It has to keep the copy of the driver, because a driver may replace itself while it runs, and the value dialog's comment says so. The template returns `exec()`'s result. The filter dialog still returns `dialog.Result()` afterwards, so its return value does not change. Once this is done, QTimer is not needed in either dialog file.

For colours I use the helpers in codecs/model/Palettes.h rather than a third private copy. The balance white point comes in packed as r + 256 g + 65536 b and has to be reordered into 0xRRGGBB. `MakeColor(r, g, b)` does that, provided it packs red into the high byte, which I need to check in Palettes.h. To display it, `QColor(QRgb(colour))` gives the same colour as the old shift-and-mask: QRgb reads the low three bytes as red, green and blue, and QColor ignores the alpha byte, so a zero top byte does not make the colour transparent. `FromUtf8` becomes a direct `QString::fromUtf8` call. That probably compiles because Qt 6 takes a byte view built from the string type, but the build will confirm it.

Outside this file, the same helpers replace `Component` in the type-table code and the `Text` wrapper in the command code. The command code also gets the values it applies from the same function the preview uses, so Apply and Test read the filter values the same way. The header comment about the before pane should also drop the mention of "a copy".

Tests should check four things. A driver set through `SetFilterDialogDriver` still runs inside the modal loop and can press OK or Cancel. `ShowFilterDialog` returns the dialog's `Result()`. The balance type's colour panel shows the white point in the right channel order, with the inverted text colour. No "GroupJPEG" child exists in the dialog. The value dialog should still return -999 on cancel and the slider position on accept.